The font list's class filter has nothing to go on: no family has a classification until the font files are read for their metadata. The files should be read in the background once the list is on screen. Progress should be shown, and the startup window must not be delayed.

FormPaint currently does two things on the first paint. It queues the minimise step, and then it sets PremierAffichage to true. Nothing reads the font files. The index object, and the progress label wired to it, are built in setUpFilters. Something still has to start the index, and the natural moment is the first time FormPaint runs, when PremierAffichage is still false. If I started it in the constructor or in setUpFilters instead, the reading would compete with the first layout and paint. The user would see a slower window for data that only the class filter needs.

I start it through QTimer::singleShot with IndexDelayMs and point it at m_fontIndex's start slot, so the paint finishes before any file is touched. The check on !PremierAffichage means later repaints do not start it again. A test should pin down that start happens exactly once, after the first paint and not on later ones.